When the process runs out of file descriptors, the head gatherer cannot accept a waiting connection. The peer then sits unanswered in the backlog and the listener stays readable. Such a peer should be refused promptly and cleanly, and normal accepting should resume once descriptors free up.

Today `Accept` calls `accept4` up to `kAcceptsPerRound` times and stops at the first negative result, whatever `errno` says. EAGAIN on the non-blocking listener is the normal end of a round. EMFILE or ENFILE is different. The connection stays queued, so the listener probably reports readable again right away. The loop may spin, and the client hangs until it times out. Backing off or sleeping would only slow the spin and still leave the client waiting. So I use the usual spare-descriptor approach. `Configure` reserves one descriptor with `KeepSpareDescriptor()`. On a failure that `OutOfResources(errno)` classifies as exhaustion, `TurnAwayPeer(listener_, wake_[0])` should free the spare, accept the peer, close it and take the spare back. I am probably passing the wake descriptor so it can be reused or poked, and that helper's exact use of it still needs a look.

EAGAIN must not count as exhaustion. Each turned-away peer ends the round, and later rounds handle whatever remains queued. The spare is reserved even when no listener is set. A test should cap RLIMIT_NOFILE, fill the table, then connect. It should check that the client sees the connection closed promptly, that the gatherer does not spin, and that accepting works again once limits are restored.